When a save is killed just after it makes its new temporary file beside the target, but before it records that file in its note, the file is left behind for good. The cleanup that later saves run only removes files that a note proves belong to a dead save, so this one is never removed. Stray `.cv-save.*.tmp` files then pile up in users' folders. A save killed at any point after it makes its new file should leave enough behind for a later save to find that file and remove it, and nothing else.

Today `write_file_replacing` first calls `create_beside`, which tries random names until `openat` with `O_CREAT | O_EXCL` succeeds. Only after that does it call `note_new_file`. That function opens the notes folder, runs `fstat` on the new descriptor, makes a locked note and writes the device, inode, absolute folder and name. The cleanup in `remove_abandoned_save_files` unlinks a file only when a free-locked note names it and the file at that name still has the noted device and inode. So a kill between the `openat` and the note's `write` leaves a file that nothing will ever claim. That window includes the note folder's opening, the note's creation and the `fstat`.

The cause is the order: the note can only exist once the file does. I want the note to exist first. I will split note creation out into an `open_note(folder)` that makes the locked, empty note and remembers the absolute folder. `create_beside` then takes the note and, before each name it tries, writes a planned note naming that file with device and inode both 0. No real file has those numbers. Once `openat` succeeds, it runs `fstat` and writes the note over with the real numbers. The rewrite seeks to 0, writes, and truncates, so the same locked note is reused and the lock never lapses. If a rewrite fails, or the `fstat` fails, the note is dropped. A note that might name some other file than this save's is worse than none.

The cleanup then has to judge a planned note without numbers. I could trust the name alone, but a file that already stood at that name is exactly why `EEXIST` makes us try another name. So for a planned note I require a regular, empty file owned by the effective user, whose ctime is no earlier than the note's mtime. The note is rewritten just before each `openat`, so a file made by this save is at least as new as the note's last write. A file that was already there is older. Emptiness holds because the numbers are written right after `fstat` and before any data goes in, so a planned note can only name an empty file from its own save. The existing `keep` check and the `S_ISREG` check stay. The noted-numbers path is unchanged apart from being one branch of the condition.

Some edge cases need care. If the notes folder cannot be used, `open_note` returns nothing, `rewrite` on an empty note is a no-op, and the save goes on without a note as before. If `create_beside` fails, the caller must drop the note, since no file was made. The comment on `drop` should say so too. The ctime comparison uses seconds and then nanoseconds with greater-or-equal, so a coarse clock that gives both the same stamp still counts as made after.

The later call to `note_new_file` goes away, since the note is already held when the file comes back. The block comment on notes should explain the planned form, and `Note` should say what dev 0 and ino 0 mean.

A test should kill a save at calls just after the new file is made. It can find them by tracing a run with strace and counting that thread's calls from the `openat` of the `.cv-save.` name. It should then check that the next save removes the stray file and leaves other files alone. The test helper that writes notes by hand needs a planned mode, so it can show that a planned note does not remove an older or non-empty file at its name.